When orvane is run with --help, the usage line shows the private path the launcher uses to start the binary, not the command users actually type. The help text should say "Usage: orvane [options]". The window class name should also read "orvane".

QCommandLineParser builds the "Usage:" line from the application's program name. That name comes from argv[0]. The launcher starts the real binary through a private path, so --help prints that path. The window class probably shows the same path. In main I can set argv[0] to the string "orvane" before QApplication is built, so Qt reads the name users type. Renaming the installed binary is another option, but it wouldn't change what the launcher passes. Overriding argv[0] fixes every place that reads it in one step.

The startup test checks that stdout starts with "Usage: ". That passes no matter which name appears. I'll change the expected prefix to "Usage: orvane [options]\n" so any path that slips back in fails the test. The check for --help, --version and "LED video display" is keyed on an exact match with "Usage: ". It needs to become a startsWith test, or it would silently stop running.